The analysis tests have drifted from their shared fixture. This structure test file, like several of its neighbours, defines its own copy of π, pulls in headers only for that copy, and wraps the fixture's wave-packet setup in a thin local helper. It also still refers to the recording seam by its old member name, which no longer matches the fixture. I want these tests to rely on what the fixture already provides and to build against it again. They should stay shorter and carry no duplicated helpers or redundant assertions, while still checking the same behaviour.

At the moment the file includes cmath and numbers and declares an anonymous-namespace kPi that nothing in the visible tests needs locally. The sibling test files are dropping the same block and using kPi unqualified, so the constant probably now comes from the shared test fixture header. In that case a second local definition is at best dead weight and at worst a clash, so I will take it out along with the two includes. Whether anything else in this file still calls std:: maths directly needs a quick look before I drop cmath.

WellenpaketGR only forwards to WellenpaketIK(K0, F, yF) and then asserts that gGR->Berechnen() succeeds. It has two callers, so I will inline those two lines at each call site instead of keeping a private wrapper around the fixture's helper. PackingFractionOfTheFirstPeak used the wrapper's defaults (F = 1500, yF = 0). Calling WellenpaketIK(16.8) directly therefore relies on WellenpaketIK having the same defaults, and I still need to check that. The test's ASSERT_EQ on First_Peak_Index() being 74 will catch any mismatch. RippleIsRemovedOnceAndRestored passes 1000 and 1e-5f explicitly. I will keep the reason for that small cut value as an inline comment, since it used to live on the helper.

The message checks use seam_, but the other files now use seam and env, so the fixture's members have evidently lost their trailing underscore. Every seam_ here has to become seam, or the file will not compile.

In the ripple test I will drop one assertion. Right after the first AO_Weg(0) it checks that Y(300) equals vorher minus yt(300). The same equality is asserted again after the refused second AO_Weg(0), and at that point it proves two things at once: the removal took effect, and the refusal left G(r) alone. The first check adds nothing the second does not already cover, because a wrong first removal would still fail at the later check. Besides the second check, the test keeps AO_Abgezogen() being true, the single message "Abbruchoszillationen bereits korrigiert", and the restoration back to vorher after AO_Weg(1).

What the tests must still pin down is unchanged. The first peak sits at grid point 74. The packing fraction comes out at 68.96 for a density of 60. The ripple is removed exactly once, with a message on a second attempt, and restored exactly. When nothing has been computed, neither removal nor restoration changes G(r) or produces a message.